With the full menu on, the screen shows only the volume icons and any left-out items. There is no way to see or reach the Trash from the screen. Deleted items go to the Trash, so the full menu should put a Trash icon on the screen under the volumes. Left-out items should sit below it. It should open as a drawer window listing what was deleted, and deleting should also happen when items are dropped on the icon or its window.

Today the screen's ScrollBox1 under MENU=FULL holds the volume icons followed by left-out items. The first left-out item is placed one slot below the last volume, its top at the volume's top plus height minus 4 plus 30, and at left 16. With no full menu the screen holds only the volumes. I want a Trash icon added right after the volumes when the full menu is on, and left-out items placed from the Trash instead of from the last volume, using the same slot spacing. Keeping the icon in the same scroll box, rather than in a separate area, keeps the existing layout rules and the Captions order meaningful.

This shifts expectations in existing tests. Screen captions under the full menu now end their volume run with "Trash". That holds after Delete, after Put Away, and when a left-out item is missing. Without the full menu the captions stay as they are. This test of deleting a left-out item from the screen just needs "Trash" in the remaining captions. New tests should pin the Trash icon's position under the last volume. They should also cover its window listing deleted items by their old names, and the delete that follows a drop on the icon or window.